Finite but extreme inputs to the straight-line stake run, such as a start coordinate near 1e308 or a huge side distance, make the stakes overflow. The table and the extra stake then get rows that print as Inf or NaN. Such runs should be refused with the data-error message, and no rows should be kept. The row cap is also too high for a run to finish within seconds once the export and the table are included. It should come down.

Right now ComputeStraightLine and AddExtraStake format every value through Text and Millimetres without checking the result. A start far out, or a side distance near the top of the double range, gives centre or side coordinates that overflow, and those rows are written as Inf/NaN. AddExtraStake returns nullopt only for a bad skew, so its caller can't tell any other reason apart. I'm adding a NotFinite value to Refusal and threading a finite flag through Text, Millimetres, SetSides, StartRow and StakeAt, so every value of a row is checked at the one place it is formatted. This is simpler than checking the inputs up front, because overflow depends on azimuth, station and side length together, not on any single input. The public StartRow and StakeAt keep their signatures as wrappers. AddExtraStake gets an optional Refusal* out-parameter, so the form can show the data-error message rather than the skew message.

When ComputeStraightLine refuses, it must keep no rows. The form needs a case for NotFinite. kMaxStakeRows drops from 1,000,000 to 100,000, matching the curve cap. The test should cover a far-out start with and without side stakes and a huge side distance. Each case should give NotFinite with empty rows, and AddExtraStake should report NotFinite. It should also check that 1e300 is still accepted.